There is no way to ask a served Orbis or VektaManager object which printer port it is attached to while a call on it is still running. During a long Init, prompt or report, that question should answer at once: the attached port, or 0 when the object is not attached.

In Orbis, the attached entry lives in m_client, which m_mutex guards. Init keeps m_mutex held while it waits, which is why Abandon already keeps its own copy of the entry under m_abandonMutex. Anything that reads the port through Entry() or m_client would therefore stall behind a running call. I'll keep an atomic port beside the entry and update it in SetEntry: m_client.portNumber when the entry is non-null, 0 when it is cleared. I'll expose it as a const AttachedPort(). A second mutex-guarded copy, like m_abandonEntry, would also work, but a single integer only needs an atomic load. I still need to check that every path sets m_client.portNumber before it calls SetEntry.

VektaManager gets the same treatment. Init and InitEx record the port only when m_iOrbis exists, and Drop resets it to 0. ServedObject gains a virtual Port() that returns 0 by default, and ServedOrbis and ServedVektaManager forward to AttachedPort(). One edge case: while Init is still running and not yet attached, the value is the previous port or 0. For tests, the fake backend reports a port and gets an onCall hook that holds a call partway through. A test should check that Port() returns promptly and correctly while that call is held, and returns 0 after a release or drop.